This branch filters the voucher grid through a stored condition set with setVoucherCondition, while main now lets fillVouchers take the SQL condition directly on each call. The two headers disagree. The branch needs main merged in and the two voucher filtering approaches reconciled into one agreed API.

Today fillVouchers takes no arguments. It reads the vouchers table into the grid by column name and returns the rows filled, or -1 when the table cannot be read. setVoucherCondition stores an SQL condition, with "" meaning all rows, and fillVouchers keeps to it on every later call. Main instead gives fillVouchers a `where` argument that defaults to an empty QString, so the filter applies per call and nothing is remembered. Both versions keep the same -1 contract. The merge touches the same declarations, so I am bringing main's declaration in next to ours and marking the conflict rather than picking a side silently.

The real choice is between a sticky filter and a per-call filter. Main's default argument keeps existing no-argument callers compiling. But any caller that sets a condition and later refreshes with a plain fillVouchers() would silently get all rows again. Before settling this, I need to check the definitions in the source file and every caller of setVoucherCondition. Tests should pin down three things: an empty condition fills all rows, a condition fills only the matching rows, and an unreadable table returns -1. They should also state whether a later refresh with no arguments still keeps the earlier filter.